Path events in the JSON trace are hard to read and compare: the list of points does not come out in a compact, spaced form. Each path line should end with its points written as "[[x, y], [x, y], ...]", after the frame and event fields, so traces stay easy to scan and diff.

Right now recordPath builds a Json array of two-element arrays of rounded coordinates, stores it under "points" together with "frame" and "event", and hands the whole object to line(). Whatever layout line() gives nested arrays is what ends up in the trace, and that is not the spaced, one-line form of pairs I want. Changing how line() serializes everything would affect every other event, so I keep the change local to paths. I dump each rounded coordinate separately and join them into "[[x, y], [x, y" myself, reusing rounded() and dump() so numbers look the same as before.

I build the line from frame and event only, then insert ", \"points\": " plus the joined list and the closing "]]" just before the last character of the text. That relies on line() ending with the object's closing brace, probably with no trailing newline, and I still need to check that. A test should pin the exact text for a path of a couple of points, including that points come last and that the whole line still parses as JSON.